A field's type is kept as a free string and the exit keys as a string of characters. That means an unknown type letter or a two-byte key can slip through unnoticed. The test helpers should build fields and forms the way the reader does: with a checked field type and with exit keys held as whole keys. Tests then exercise the same representation that real forms use.

The shared test header builds a `FieldDefinition` in `field_of` by assigning the type letter straight into `field_type`. `FormSession` sets `exit_keys` to a one-character string holding `key_code::escape`. Both assume the old representation. `FieldDefinition` is moving to a `FieldType` enum, and `FieldTable::exit_keys` to a `std::vector<Key>`, so neither line will compile. In `field_of` I convert the letter with `field_type_named(type).value()`. That keeps every existing call site passing "N", "C" and so on unchanged. A mistyped letter in a test throws from `value()` instead of silently producing a text field, which is what I want in tests.

The record reader uses the same lookup but refuses the record with a message. I don't copy that here, because a test helper should fail loudly, not report. I update the comment to say the argument is the record letter. For the exit keys, I list the escape key as the single entry. Other test files defining their own `field_of` need the same conversion. Cursor assertions using `cursor_col` probably need a look too, since the editor now tracks `cursor_pos`.